When a subkey name is too long for the caller's buffer, regEnumKey fails with regMoreData and leaves the buffer untouched. The real API makes no promise about buffer contents on that failure, so callers that read the buffer anyway go unnoticed. The emulation should show the least forgiving behaviour allowed, so those callers break here.

Today regEnumKey steps to the subkey at index and checks whether subName plus its terminator fits in *nameLength. If it does not fit, it returns regMoreData without writing anything, and the comment says this matches Windows. That makes a too-small buffer look harmless. A caller that ignores the error and reads name still finds whatever it held before, often an empty string or a previous name, and the bug never shows. Since the contract leaves the contents undefined, I would rather fill the buffer in the most hostile way that is still legal. That means copying exactly *nameLength bytes of the name, with no terminator, and leaving *nameLength as it is.

I chose a truncated, unterminated copy over filling the buffer with garbage because it looks almost right, which is the trap a careless caller actually falls into. The copy stays within the caller's declared size. When *nameLength is zero, memcpy copies nothing, so that case stays harmless. The comment also has to change. A test should use a buffer one byte too short and check that the call returns regMoreData, that the buffer holds the name's prefix with no terminator, and that *nameLength is unchanged.